When a scene or item script callback throws, the script master stops every script, yet the viewer keeps running frames with nothing left to end it. A frame limit then ends the run with status 0. A damaged archive can also start with an unreadable start-up library. Both cases should end as failures: a script-error exit and a data failure.

Right now CheckAbnormalTermination ends the run only for a suspended VM or for a missing resource that is not ignored. A failed callback leaves the scripts stopped, but RunFrame keeps going, and the host reports a normal end. I want a separate end reason in zViewerEnd, placed after kVmSuspended. The check should log "Exiting due to a script error.\n" because the script master has already logged the error itself. It should run before the missing-resource check and before whatever handles the end request, so a script error wins over an end request made in the same frame. Reusing kVmSuspended would be quieter, but it would give the launcher nothing to tell the player, so a distinct reason is better. The host maps it to the same script-failure exit code, and the launcher shows its own message.

In SetupData, zad.nut and the extra libraries are run blindly. A library that is missing stays acceptable. One that exists but cannot be read has to fail setup as a data failure and name the file. The header comments need updating to match. Tests should cover a failure two frames in, the case where the failure and an end request land on the same frame, and an unreadable library, both zad.nut and an extra one.